When rows are written to a PostgreSQL target, there is no way to learn how many NULLs were actually written into a given column. This matters for columns where a NULL is worth reporting, for example a value that could not be converted and became NULL. The row builder should be able to count, per chosen column, the NULLs it writes. A row that fails partway must count for nothing, so the totals match the rows that were built. This has to work for both COPY lines and INSERT VALUES rows, and for both the plain-string and batch forms.

Today `append_written` looks at each value's text after it is appended. If the builder refuses NULLs and the column is `not_null`, a text of "NULL" for SQL or "\\N" for COPY calls `refuse_null`, which throws. Apart from that refusal nothing notes a NULL. So a caller that wants to report NULLs in certain columns has nothing to read back, and the builder is the only place that knows the written text.

I will add a `count_nulls` flag on `pgs_column_plan`. I will also add a public `count_nulls_of` that takes column positions in the plan and marks them, plus `nulls_written` to read the totals per column. Counting has to be per complete row, because a row can throw halfway. The throw can come from a later `refuse_null`, the encoder check, `check_written`, or a large-value check. If I bumped `m_nulls` directly inside `append_written`, a failed row would leave partial counts behind. So while a row is built I collect the counted columns that came out NULL in a scratch vector, `m_row_nulls`. Each of the four row entry points clears that vector before the row. Only after the row has finished, with its newline for COPY or after the values for SQL, do they call `count_row_nulls`, which adds the scratch vector into `m_nulls`. An exception leaves through the existing catch-and-rethrow, so the commit is skipped.

I can find a column's index from `&col - m_columns.data()`, since `col` is a reference into `m_columns`. That avoids passing an index through every call. The NULL test runs only when the column is counted or the refusal could apply. When a refused NULL throws, the push after it never runs, and that does not matter because the row is dropped anyway. `count_nulls_of` sizes `m_nulls` to the column count before `count_row_nulls` ever indexes it. It also ignores positions past the end. `m_nulls` stays empty when nothing is counted, and `m_row_nulls` then stays empty too, so `count_row_nulls` is never entered.

On the recordset side, the plan is rebuilt as a fresh `pgs_row_builder`. That reset drops any earlier setup, so the recordset keeps its own list of columns to count and applies it each time it plans. The recordset also has other changes to its sender and layout handling that are not related to this.

Tests should check several things:
- NULLs written into counted columns show up in `nulls_written`, for COPY and for SQL, and for both the string and batch overloads.
- NULLs in columns that are not counted do not show up.
- A row that throws after an earlier counted NULL leaves the totals unchanged.
- A call with no counted columns leaves `nulls_written` empty.